The round-trip check that a table survives saving and reloading reports false failures when a cell's text contains a code unit 0. The file format ends a text at that character, so the first reload gives a shorter text and its save differs from the first. The check should accept this known truncation and still catch real instability.

Today CheckRoundTrip saves the table, loads those bytes into the reused table, saves again and compares the two byte arrays. That is right for ordinary texts. But a cell text that holds QChar(0) loses everything from that code unit onward when it is loaded, because the format treats the first 0 as the end of the text. So the first reload differs from the source, the second save differs from the first, and the check reports "save, load, save changed the bytes" for a loss the format is known to have. Refusal is still a real failure.

I do not want to weaken the comparison for every table. I only want to move the baseline when the truncation can happen. So a helper scans every cell, with both bounds inclusive up to ColCount and RowCount, for a 0. If one is found, I take the reloaded table's own save as the baseline, load it again and still treat a refusal as an error. Then I compare against that baseline. A test should cover a text with an embedded 0, which must now pass, and a plain table, which must still detect changed bytes.